The burn workflow talks to the DVD burner and shows its messages from the production thread in a piecemeal way. Some burner calls are routed onto the burner's thread, but others are made directly: cancel is called straight from the production thread, and the status is read straight from the burner when logging a failure. The user-facing updates from the progress window controller are scheduled by hand. Burner access and UI work should always happen on the main thread, in a single consistent way, so that a cancel or a failed burn cannot touch the burner from the wrong thread.

Today BurnDVDWorkflow runs on a production thread and sends most drive calls through the callOnThreadOf helper, such as mediaWritableSpace, prepareForBurn and burnISOPath. The exceptions are cancel() and isFailed(), which it calls directly, and the failure log, which reads burner->status() directly. ConvertProgressWindowController hand-rolls QMetaObject::invokeMethod, checking isMainThread to choose between a direct and a queued connection. That gives three mechanisms and some stray calls made on the wrong thread. I want one main-thread queue object per owner, held in m_main and parented to the QObject, offering blocking call and callFor alongside fire-and-forget post. The cancel becomes a post that captures the shared_ptr, so the burner stays alive until the posted call runs. Status and error text go through small helpers, statusText and burnerError, that query on the queue.

While I'm in the header I'll swap QMutex for std::mutex with lock_guard, because nothing needs Qt's mutex. The controller header gets the same forward declaration and member. The remaining direct drive->isFailed() read probably needs a look. A test should show that a cancel issued before or just after the burn starts stops it, and that a failed burn logs its status and offers Retry without deadlocking while the modal loop is running.